Today the simulation results give only raw figures, means "± standard error" and a lead table in suit order. Users want a plain-sentence answer: how often each contract makes, how one contract compares with another, or which lead is best. Means should show a 95% interval instead.

The lead table also needs to show the best leads first.

Right now a SimStats::Mean holds only a value, a standard error and whether it has one. The report prints "value ± error". LeadTally::groups() lists leads from the highest spade down, so nothing ranks them. The new sentence-style answer and a chart that keeps only the best few leads both need two things. First, each mean has to carry its 95% interval, so I am adding low() and high() as value ∓ Z95·standardError. Without a standard error that should collapse to the mean itself; I still need to check that standardError is zero in that case. Second, I need a ranking of leads, which becomes bestFirst().

I rank by beat share, then by average defence tricks. I cross-multiply the integer beats and defenceTricks by deals instead of comparing doubles, so that equal shares compare as equal. std::stable_sort keeps the groups() order on ties, so the higher card wins. Tests should pin down a tie resolving to the higher card, and the interval text for both a gain and a loss.